Scanning text for parts is slower than it should be when nothing matches, and no-match is the common case. In one-byte text, every window position is hashed and checked against the filter, one window at a time, even though most windows could be ruled out from their first two characters alone. I want scanning of one-byte text to get noticeably cheaper in that case. Results must not change: the same texts match and the same don't, including wider text whose characters from 256 up must never be mistaken for a part.

Today `scan` takes each window of one table's width and calls `holds`. `holds` mixes the packed value into a key, tests one filter bit, and on a hit probes the table. Where eight bytes remain, the window comes from one `load8` masked to the width. Near the end it is shifted out of the last eight bytes. Otherwise it is built with `packed`. `holds` is a template taking the window pointer, and for wider `Char` it also rejects any window with a code point above 0xff, because packing is one-to-one only below 256. So every window pays for the mix, which is probably a multiplication, and a filter load, plus a branch.

The cost is per window, and almost all windows fail at the filter. A cheaper test that rejects most windows first would help. The parts are one-byte strings, so their first two code points form a pair below 65536. A bitset of 256 by 256 bits, `pairs_`, with one bit per pair some part starts with, takes 1024 words. Testing a pair is a shift and a load, with no multiplication. Better still, one `load8` at `i` holds the leading pairs of the four windows starting at `i` through `i+3` in shifts 0, 8, 16 and 24. I can OR four `starts_part` results and branch once per four windows. Only when some bit is set do I fall back to `holds` on each of the four. The step loop runs while `i + 11 <= length`, so the last window it reloads, at `i+3`, still has eight readable bytes. The existing one-at-a-time loop and the tail handle the rest.

I considered widening the existing filter, or keeping a pair filter per table. One shared pair set is simpler, and it remains a superset test for every width. Parts of one code point need care, because any window starting with that code point may match, whatever comes second. For those I set all 256 bits for that first byte. This makes the pair filter useless for texts rich in that character, but it stays correct.

The below-256 check does not belong in `holds` any more. On the `load8` paths the data is, as far as I can tell, one-byte only, since the comment on the pairs speaks of one-byte text. I still need to confirm that the condition around the fast path really excludes wider `Char`, because that is what makes dropping the check there correct. I move the check into a free `below_256` and apply it only in the generic loop, after `holds` succeeds, so it runs only on real hits. `holds` loses its template parameter and its window argument. The filter test moves into an inline `in_filter` in the header, and the header declaration changes to match.

In `build`, `pairs_` is allocated alongside `slots_` and `filter_`, and failure returns -1 as before. I need to check that `Buffer::allocate` zero-fills, the way the filter relies on it, and that a second `build` does not inherit stale bits. While inserting each part, I reuse its one-byte data pointer for both the pair bits and `packed`.

Tests should pin down several cases. A part must be found when it starts at each of the four offsets within a step. Text lengths of 10, 11 and 12 exercise the boundary between the step loop and the single loop. Matches should be checked in the tail windows as well. A single-character part must match anywhere, whatever follows it. Two-byte and four-byte text containing a code point above 255 whose packed value equals a part must still not match. Long text with no match should return false.